Decoding an MCG picture can reach the colour-table copy with nothing to copy: the target DIB has no colour entries, or the file names none. The copy still runs then, with pointers that may be null. Nothing should be copied in that case, and palette copying should otherwise behave as it does now.

In DecodeMcgPicture I work out `room` from dib.ColourEntries, clamped to zero when it is not positive. I then always call std::memcpy into dib.ColourTable from `table`, with ColourEntrySize times the smaller of `count` and `room`. When either is zero the length is zero, but memcpy still gets its pointers. For a DIB whose depth carries no colour table, dib.ColourTable is probably null, and `table` may be null when the file names no entries. Passing a null pointer to memcpy is undefined even for a zero length, and sanitizers report it. So I compute the clamped count once as `copied` and only call memcpy when it is positive. Adding null checks on both pointers would be less direct, because the real condition is simply that there is nothing to copy.

The clamp itself stays as it is, so a file that names more entries than fit still gives only `room` entries. Tests should cover three cases. A target with zero colour entries should decode cleanly under a sanitizer. A palette larger than the target should fill exactly `room` entries. A normal palette should copy every entry. The test helper that pulls out one 4-byte entry from the decoded colours makes these per-entry comparisons easy.